When the reader re-emits a determinism object whose tolerance is already in canonical form, white space that follows the number in the input, such as "tolerance":0.005 followed by space, tab and CR before the closing brace, ends up in the output. The output should then match what the same record gives without that white space.

In read_determinism, for a reproducible class I record tolerance_start just before read_f64. After that, entry(p, '}', first) runs, and it moves the parser past the white space after the literal and probably past more. Only later, when writing the canonical tolerance, do I slice p.text() from tolerance_start to p.index(). By then the index is no longer at the end of the number, so the slice picks up the trailing white space and possibly whatever else entry consumed. The non-canonical path does not have this problem because it writes the number out through write_json_f64.

The fix is to keep a second position, tolerance_end, taken straight after read_f64 returns, and to slice between the two saved positions. I could instead trim white space from the slice. But that depends on knowing exactly what entry consumes, and it would be a second scan. Taking the position at the right moment is exact and costs nothing.

The tests should read "\"tolerance\":0.005 \t\r}" and expect the same result as the compact form. That adds texts, so the expected total count in the tests has to go up. The new error texts change the refusal counts, and those need updating too.